The variant-time test file and its implementation don't match the project's formatter output. Running the formatter over them rewrites several lines, so any later real edit to these files also carries unrelated whitespace noise. I want both files brought in line with the formatter: the same code and tests, with wrapping and trailing-comment alignment as the tool produces them. That keeps future diffs small and readable, and lets a formatting check pass.

The test file has two spots where hand formatting differs from what the formatter produces. The range-for over invalid SYSTEMTIME values in the EpochBoundariesAndValidity test wraps its braced list so the continuation lines line up under its first element. The formatter would instead break after the colon and fill the following lines more fully. In DosDateTimes, the trailing "1 January 1980" comment sits one column left of the "31 December 1979, noon" comment above it, and the formatter aligns consecutive trailing comments. The implementation file has the same kind of drift: kMinDate and kMaxDate have their comments padded further out than needed, and the validity check in SystemTimeToVariantTime is wrapped earlier than the configured limit requires.

I'll just apply the formatter's output rather than adding format-off markers or bending the config to accept the current layout. Those options would leave the style inconsistent and need to be repeated wherever the problem comes back. Nothing semantic may change. The bad-date list has to keep the same eight entries in the same order, and the validity condition has to keep every clause: year range, month range, day against DaysInMonth, hour, minute and second bounds. No new tests are needed. The existing VariantTime tests should pass untouched, and running the formatter again afterwards should report no changes.